When the office goes away in the middle of an export, the export keeps going. Every remaining item fails one after another and gets skipped, and the user ends up with a long list of failures or a partial output. The export should instead stop at the item where the office disconnected and say where it stopped.

Today ignoreErrors swallows every error from a statement. The export loops run the clipboard clear and copyItem through it, so an office that has disconnected looks like an ordinary failed copy. The loops then go on to every remaining item, and each one fails the same way. I want a variant that still ignores the usual per-item errors but rethrows when the error number equals errors::Disconnected. Nothing after that point can succeed.

I also want a small predicate, wentAway, so that callers catching office::Error can decide for themselves. The PDF export does this: it drops the unfinished document and warns the user with stoppedAt. I keep it as a separate template rather than adding a flag to ignoreErrors. That way the existing callers that want everything ignored stay as they are.

Plain std::exception is still ignored. Tests should pin down three things. A Disconnected error propagates. Another Error number is swallowed. A non-Error exception is swallowed.